The game window's end-of-game status is cramped and the board sits oddly. When a level is solved, the second status line reads "Solved in 2 moves (shortest possible: 2)": one long line, while the third line stays empty. I'd like it to read "Solved in 2 moves", with "Shortest possible: 2 moves" on the third line, which otherwise holds the hint. Also, smaller boards keep the editor's empty margin above them, so they float lower than the 7 x 7 board. Every board should sit just as close below the title.

Right now `CGameWindow::ShowState` takes the editor's frame from `m_renderer.DrawFrame` and copies the strip from the top down to `StatusTop(level.boardSize)`. That strip includes whatever margin the renderer leaves above a board smaller than 7 x 7. The status area under the board has a moves line, a remaining line that turns into the solved line at the end, and a third label named "hint". The "hint" label keeps its minimum height while empty so the window does not jump. At the end of a game that third label is empty, and the solved line carries the shortest-possible count in parentheses.

For the board, I want to crop the margin off instead of changing the renderer. The editor still needs its layout, and the game window already drops the lamp and label by cropping, so cutting from the top as well fits that approach. The copy starts at the board's vertical offset for size n, which I call `BoardOffset(n)`. Its height becomes `StatusTop(n) - BoardOffset(n)`, so the bottom edge is unchanged. For the 7 x 7 board the offset should probably be zero, which keeps it as it is now. I still need to check that `BoardOffset` gives exactly the top of the drawn board for every size and not some other inset.

The status text comes from `StatusLines(m_game)`, and `ShowState` already fills the third label from `lines[2]` when there is one. So the solved wording and the new "Shortest possible: …" line probably belong in `StatusLines`: when solved, it returns the short solved line plus a third line. The widget then needs no new logic. The third label is no longer only a hint, so I rename the member to `m_thirdLine` and the object name to "third", and update the comments to say it holds the hint or the final count. The minimum-height behaviour stays. Anything else that looks up the "hint" object name will need a look.

One edge case: during play, the third line must still show the hint or stay empty exactly as before. Undo after solving, by backspace or ctrl+z, should bring back the "Shortest solution from here" text on the second line and clear the third. Singular and plural wording ("1 move" against "2 moves") shows up in the lines I test through the remaining-moves text, and "2 moves" also in the third line.

In the tests, `keysPlay` should fetch a "third" column and compare it with the label named "third". For solving sequences such as up-left and w-a, the second line should read "Solved in 2 moves" and the third "Shortest possible: 2 moves". Non-solving rows still expect an empty third line. `titleAndNotice` should check that the board pixmap is `ViewWidth` wide and `StatusTop(size) - BoardOffset(size)` tall for each board size, which pins down the crop.